When a user cancels a hydrology conditioning run, the iterative fill's repeated forward/backward sweeps keep going until the surface converges. On large rasters that can take a long time. Cancellation should stop the sweeping promptly, the way the flood and breaching routines now stop.

The fill here loops while any row changed, doing full forward and backward passes over the grid. It tracks dirty rows in the changed and now vectors and only stops when a pass makes no change. Nothing inside the loop asks whether the current CancelScope has been cancelled. A cancelled job therefore runs to convergence. The other conditioning routines are being taught to check cancellation, through a CancelPoll in their heap and stack loops.

I don't want CancelPoll for this loop. It exists so that per-cell loops don't pay for the lookup on every pop, and here each iteration is a whole grid sweep. Calling cancellation_requested() directly in the while condition, once per sweep, is cheap and responds within one sweep. That needs the parallel.hpp include. If cancellation arrives, the result is a partly filled surface. How the caller discards it still needs a look. A test should cancel mid-run and check that the loop exits without reaching convergence. It should also check that an uncancelled run gives the same output as before.